When a run cannot finish writing its log, for example because the disk is full or the run is interrupted, the earlier log of the same name is already clobbered and nobody is told. The earlier log should survive unless the new one is written whole. A failed write should be reported with the system's reason.

Today TryOpenLog opens the log with OpenWrite, which probably truncates the earlier file straight away. CloseLogFile returns void and just calls CloseAll, so a write that fails partway, such as a full disk, leaves a broken log in place of the old one and gives no message. I want the log written whole and moved into place only at close. I'll switch opening to OpenWriteWhole and make CloseLogFile call Commit. If Commit fails, the run gets a message built from the new failedToWriteLog text, with the log name and then ErrorText in parentheses, and the function returns 0. It returns 1 when the commit works, and also when no log is open, which is the no-log path after OpenLogFile gave up.

I must save the log name before detaching the channel. The failure message then goes out through RunMessage, which no longer has a log to write to, so it probably reaches stderr and the pending runText. Callers of CloseLogFile may want to check the result, and that still needs a look. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to imitate a full disk. It should check five things: the earlier content stays until close and after a failed close, CloseLogFile returns 1 or 0, only one file is left in the folder afterwards, the replaced log starts with "Generating log file ", and on failure the message containing "(File too large)" reaches stderr and the runText.